The writer builds a qualified name ("prefix:localName", or the local name alone when there is no prefix) in UTF-8 in three separate places. Two are in learnAnswers, once for the element and once per attribute. The third is in writeStartTag. Each copy repeats the same clear, append, optional colon and append steps. This makes the code noisy and lets the copies drift apart, for example if one gets the colon rule wrong. The goal is for all three places to share one way of forming the name, with output that does not change.

At present, learnAnswers fills `element->qname` for the tag, then `attribute->qname` for each entry in `iAttributes`, and writeStartTag fills `iQName` before writing `<` and the name to `iOut`. All three do the same thing: clear the target string, append the prefix with `xmlchecks::appendUtf8`, push a ':' only when the prefix is non-empty, then append the local name. The inputs differ: `iPrefix` with `tagLocalName()`, `iAttributePrefixes[i]` with `localNameOf(iAttributes[i])`, and `iPrefix` with `localName`. Nothing is wrong in behaviour. The problem is that the same five lines are copied three times.

I plan a small free function in the file's anonymous namespace, next to `sameText`. It takes a prefix view, a local-name view and an output `std::string&`. Writing into the caller's string lets each cached `qname` and `iQName` keep its allocated capacity, which probably matters because names are rebuilt tag after tag. Returning a fresh `std::string` would give that up. The current code tests emptiness with `isEmpty()` on the prefix object. The helper will only have the view, so it will use `prefix.empty()`. I need to check that `isEmpty()` and `view().empty()` agree for the prefix type.

Edge cases to keep working: an empty prefix must give just the local name with no colon, and a local name with non-ASCII characters must still be encoded the same way. No callers outside this file should need changes. A test should write a prefixed element, an unprefixed element and prefixed attributes. It should then check that the serialized tag names are identical to what the writer produced before, including on repeated tags where the cached answers are reused.